The write helper accepts any absolute card path. That includes paths full of blanks or invisible characters that can push the next card out of the confirmation prompt's view, paths outside /dev, paths with "..", and very long paths. A card path should be "/dev/" plus a short, plain name, and anything else should be refused before the user is asked to confirm.

Today the argument checks in severalCardArgumentRows cover a missing path, an empty path and a relative one such as "sdb". Each row there is expected to be refused. An absolute path passes as long as it starts with "/". So "/dev/sdb" followed by forty spaces and an "x" is accepted, and the padding can shove the following card out of the prompt. A trailing U+2800 braille blank looks like nothing on screen. "/tmp/sdb" and "/dev/../tmp/sdb" are not under /dev at all. I'd rather require a positive shape than strip or escape odd characters: the prefix "/dev/", then a short name of plain characters with no "..". Escaping would still show the user something that isn't the real device.

The new rows go into that same refused list. One has blanks inside the path, with a valid sdb card after it, so the one bad path must fail the whole call. The others are a braille blank, a path outside /dev, a ".." path, and "/dev/" plus sixty 'a's for length. The exact length limit I pick in the helper still needs a look so the sixty-character case lands over it.